Nothing outside the core can find out when a player's registration has finished. Other parts of the server, such as rooms or the window, need to react right after a player is fully registered and their login row is written. Today they have no way to learn this.

CoreState is the shared state for the I/O thread. It holds the current UserTable, user_count, a non-owned ReportTarget window, the counters, the optional ChatRing, and the alive flag that handlers check when they may outlive the server. Registration completes somewhere in the core and writes a login row, but no hook tells anyone which slot just finished. I plan to add an optional std::function taking the slot number, with null meaning nobody listens. That follows the convention the struct already uses for chat and window. I am not extending ReportTarget because that interface is for the window, and listeners other than the window may want this event. Since the struct is I/O-thread only, the callback runs on that thread.

The code that completes registration has to call the callback after the login row is written, and only when it is set. CopyFrom probably needs a decision on whether the callback carries over or stays with the live server the way counters do, so that is worth checking. A test should pin down three things: the callback fires exactly once per registration with the right slot, it fires after the login row, and nothing breaks when it is null.